The readers refuse any input file larger than a fixed built-in ceiling, and callers have no way to change it. A caller who trusts larger inputs cannot read them, and one who wants a tighter bound cannot set one. The file-size limit should be a per-image setting, like the pixel limit, with the current value kept as the default.

Right now read_whole_file opens the path and rejects anything that is not a regular file with CannotOpenFile. It returns OutOfMemory when st_size exceeds kMaxFileBytes, a header constant of 1 << 31. The record already has a caller-adjustable max_pixels with a kDefaultMaxPixels default, so the natural fit is a sibling field, max_file_size, whose default is defined next to it in the image record header. I'll move the constant there under a default name and drop it from the file-io header. read_whole_file gets the limit as an explicit parameter rather than reaching into the record, since it is a plain byte-reading helper. read_whole_file_with passes image.max_file_size. Any other callers of read_whole_file probably need updating too.

The comparison stays strict, so a file exactly at the limit is still accepted. The test should keep the existing missing-file and directory cases, now passing the default. It should then confirm that the two-byte file that reads fine with the default is refused with OutOfMemory when the limit is 1.